The screen-reader test fixture that launches Orca fails with only "Orca did not start" and gives no clue why. It should launch its own Orca in the test's sandbox, and when Orca stays silent, the failure should show what Orca logged.

The fixture starts /usr/bin/python3 on the logging script with "--replace", its own "--user-prefs" folder and a "--debug-file" at orcaLog. It then waits up to 30000 ms for Spoken() to turn non-empty. When that wait times out, the assertion prints only "Orca did not start". Orca already writes its debug log to orcaLog, so appending the log's tail to the failure message is the cheapest useful diagnostic. I cap it with right(3000) so the test output stays readable, because the whole debug log would bury the failure. I also drop "--replace". The test runs with private prefs and wants its own instance, and asking Orca to take over another running one is probably more of a hazard than a help here.

Raising the timeout would only hide the cause, so I leave the 30000 ms limit as it is. One edge case still needs a look: if Orca dies before writing anything, ReadText on a missing file should simply give empty text and not throw. No new test is needed. The fixture itself is what changes, and its failure path is best checked by forcing Orca to fail once.